The measurement tool sometimes hangs in its wait loop and never prints a result or fails with its timeout message. When the next deadline has already passed, the wait should return promptly, so the run either measures memory or reports that nothing was painted in time.

The loop computes the next deadline: now + 100 while nothing is painted, otherwise mapped + PssDelayMs. It then calls poll on the X connection with a timeout of static_cast<int>(next - now) + 1. Once a window has been painted, mapped + PssDelayMs can already lie in the past, for example after a slow event round. The timeout then comes out negative once the deadline is two or more milliseconds past, and poll treats any negative timeout as infinite. If the connection stays quiet, the process blocks forever instead of going back to the top of the loop, where it checks its deadlines and reports "no painted window ... in time".

I clamp the timeout at zero with std::max, which needs the algorithm header. A zero timeout just checks the input and returns, so a deadline that has passed is handled on the next loop pass. I keep the +1 rounding for future deadlines. I also add a comment explaining the clamp. A test should make next fall before now and check that the call returns at once rather than blocking.